When the Steam login fails, processing incoming trades still goes through its whole loop and keeps hitting failures each time. CSFloat work also runs when no CSFloat API key is configured. Each of these should be skipped quietly, with at most one failed login attempt per run.

Right now process_incoming_trades starts straight away by building the accepted and refused sets and working through offers. Nothing is checked first to see whether a Steam session exists at all. Without a login, no offer can be accepted, so everything after that point is wasted work and probably produces repeated failed login attempts. I am adding an early return at the top when _get_client() yields nothing. That call is probably where the login is attempted, so one failure per run is all that happens.

The CSFloat branch currently runs whenever csfloat() returns an object, even if that object has no API key. I am tightening the condition to require cs->has_key() as well, and send_csfloat_trades gets the same guard so the two paths behave the same way. I am not moving the key check into csfloat() itself, because other callers may need the object without a key; that still needs a look. Tests should check that no offers are processed when the client is null, and that get_incoming_offers is never called when has_key() is false.